Several classes repeat the same hand-written pattern for updating a property: compare with the stored value, return if unchanged, assign, then emit the change signal. The Permission setters should use one shared way of doing this, so that the change-only notification behaves the same everywhere and is maintained in one place.

Today `recievedCommandFF6AFD` works out `readOnly` from whether the data starts with "00". It compares that against `bool(isReadOnly)`, returns early if they match, and otherwise assigns the field and emits `isReadOnlyChanged(readOnly)`. `setOkPermission` does the same with `okPermission` and the argument-less `okPermissionChanged`. The bool casts suggest both fields are stored as `qint32`. Playlist, Menu and Browse carry copies of the same four lines. I am moving all of them onto a common `storeProperty` helper. That helper has to accept signals both with and without a value argument, and it has to take the field's own type. So I pass `qint32(...)` here rather than a bool.

One subtlety is that the comparison now runs on the stored `qint32` rather than on its bool cast. That only behaves the same if these fields ever hold only 0 or 1. Probably they do, but their initialisation still needs a look. A test should check three things. The signal fires once on a real change. Repeated identical data emits nothing. `isReadOnlyChanged` still carries the new value.